When an analysis is cancelled while a long PDF is being read, the extraction keeps going through every page and stores the result before the cancel is noticed. Cancelling should stop an in-progress PDF extraction promptly, so the run ends as if that file was never started.

Right now extract_pdf_text takes only a path. It checks the size, opens the document, then loops over up to kMaxPdfPages pages and collects each page's text, with no way to be interrupted. The analysis job only looks at its cancel flag between files, so a 200-page PDF runs to the end and is stored even though the user asked to stop. I'll pass an optional const std::atomic<bool>* into the function and check it at the top of each page iteration. When it is set, the function returns the shared kExtractionCancelled message. A pointer that defaults to null leaves other callers untouched. Checking per page is cheap, and it is the same point where slides get checked in the PPTX path.

extract_text has to forward the flag, and the header comment should say where it is seen. A test should pin down two things: an unset flag yields the full text, and a set flag fails with exactly kExtractionCancelled. The analysis test also needs to show that a file cancelled mid-extraction stays unanalysed.